The charts window can give the batch command that replays the current world, but only until someone presses "Ок". That press draws new altruism values, so the window then drops the command, says the world cannot be replayed, and disables copying until a new world is built. Replay should survive any number of presses, including values typed with a decimal comma. The window text and the exports should show the parameters actually in force. A world saved to a file and opened again should also play on exactly as before, and a damaged file should change nothing.

Today the only replayable world is one nobody has touched since it was built. The existing test spells this out: after a press of "Ок" the world text no longer contains "quorvath-batch" and instead mentions "не воспроизвести", and the CopyCommand button is disabled. The reason is that "Ок" does more than copy fields into the world. It draws fresh altruism values, and that randomness is not captured anywhere the batch tool can see. Giving up on replay avoids ever producing a wrong command, but it gives up exactly when the command would help most, after someone has been adjusting parameters mid-run.

The fix I want is to record each press as a fact of the world's history: the turn it happened on, the seed it drew with, and the full parameter set it applied. The command then carries one entry per press, of the form "--ok <turn>:seed=...,g=...". The batch tool probably needs to learn to apply these at the right turn, and that side still needs a look. I considered snapshotting the drawn altruism values themselves, but a seed plus parameters is small, fits on one command line, and reproduces the same draw as long as the draw is deterministic from the seed. A press made before "new world" is different. It sets up the next world's parameters, so tribute 15 should still appear among the base flags as " --turns 25 --tribute 15 ", not as a press.

There are some edge cases. Two presses can come between turns, one at 10 and one at 18 in my test, and each must produce its own entry. A value typed as "1,5" has to become "g=1.5" in the command and " g=1.5 " in the provenance fields, but should stay "1,5" in the human-readable text under "(--g)". The world text also has to name the values in force after the last press, so tribute 30 rather than the 15 it was built with. WorldSource's provenance feeds the exports, so it must follow the same rule.

Saving and opening a world has to keep this history. The file needs the board at the saved turn plus the list of presses, so that Origin().Presses still has one entry after reopening. Opening should restore TurnCount and the turn label to 12 and start a new statistics file, TMP2.csv, from turn 13. The charts window should say the world was opened from a file at turn 12, and its command should still replay from the start, so after nine more turns it reads " --turns 21 ". A damaged file must throw with "Не могу открыть мир" and leave the current world untouched. That means parsing has to finish before anything is replaced.

Error messages quote fragments of the file. Since a world file is ASCII, I'm widening Shown to escape every byte at 0x7f and above, not just 0x7f itself, so stray non-ASCII bytes show up as the bytes they are.

The first test should run the emitted command through the batch binary and compare its CSV byte for byte with the window's TMP1.csv. When the batch tool fails, the assertion should print its stderr. The second test should save at turn 12, play nine turns, reopen, play nine again, and check that the nine new lines in the second file equal lines 13 through 21 of the first. It should then feed in a one-line damaged file and check that the turn count has not moved.